On NT 4.0 the display report comes out almost empty. That system lists no display device in its Enum tree. The graphics adapter is a legacy service, and its hardware texts sit in a Device0 key as binary Unicode data. The collector looks only at display devices found in the catalogue, so on NT 4.0 it reports no adapter name, DAC, chipset, BIOS string or memory size. The wanted outcome is for NT 4.0 machines to report the active video adapter's details just as later NT systems do, along with a test that covers this case.

Today TDisplay::GetInfo branches only on IsNT. On the NT family it calls GetVideoInfoNT with deviceParameter_ and service_. Those come from the first display device the catalogue holds. If the catalogue has none, as on NT 4.0, both strings are empty and the path becomes "...\Services\\Device0", which opens nothing. The adapter name is never read from the video key at all, because TDisplayInfo has no field for HardwareInformation.AdapterString.

NT 4.0 does tell us where the active driver lives. HARDWARE\DEVICEMAP\VIDEO holds a "\Device\Video0" value naming the key with the registry's own root, e.g. "\REGISTRY\Machine\System\...\Services\s3\Device0", and often with trailing zeros. So I plan three pieces. The first is a helper, VideoDeviceKeyPath, that strips the machine root and the trailing garbage, and rejects anything that is not under Machine. The second is a shared ReadVideoKeyNT that reads the hardware texts, now including AdapterString. The third is GetVideoInfoDeviceMap, which chains the two. GetInfo needs to know whether the catalogue actually found a device, so I add a deviceFound_ flag that is set in the constructor loop. With no device found, it uses the device map and takes v_.Adapter from the key. When a device does exist, the catalogue's own adapter name is probably better, so I leave it alone in that case.

An alternative would be to guess a service name, or to walk every Services\*\Device0 key. The device map names the one active driver, so it is the better source.

For the test on this side, I delete the fixture's HXLVIDEO Enum entry so the catalogue holds no display device. I write AdapterString and BiosString as REG_BINARY UTF-16 into the fixture service's Device0 key. I point "\Device\Video0" at that key, with a lower-case service name and a trailing NUL. Then I call both GetVideoInfoDeviceMap directly and TDisplay::GetInfo. The device map value is real system state, so the test saves and restores it, or deletes it if it was absent, before asserting. The test checks the adapter, BIOS string, chipset, DAC and memory, the last three coming from the fixture's existing values. It skips on the 95 family. The path helper gets its own table test elsewhere.